The experiment name prompt accepts an empty name. That would make the data folder itself the experiment. The 32-character limit is also applied to bytes, not characters, so Japanese and other multi-byte names get cut short, or cut in the middle of a character. The dialog should refuse an empty name with a message, and it should count and truncate names by characters. Only then should it accept the name and create the experiment.

The dialog passes its text through the shared experiment name check. Until now, that check returned Accepted for an empty string, so OnOK closed the dialog and called the creation callback with nothing. The 32 limit was measured in bytes, so a name of 32 "実" characters, 96 bytes in UTF-8, was handled as far over the limit. The name rules are now being changed to refuse empty names and dot-only names, and to count UTF-8 characters. The dialog should simply inherit this, not carry its own length logic. The same rules guard CreateNewExperiment, so the prompt and the creation path cannot disagree.

In this file I only need a dialog test that pins the user-visible behaviour. An empty name gives "Experiment name may not be empty.", the dialog stays open, and nothing is created. Thirty-four CJK characters are cut to exactly the first 32 whole characters, with "Experiment name truncated at 32 characters." shown. A further OK then accepts, and the creation callback receives exactly that 32-character name. The test compares the collected message boxes in order, and it resets m_strCartridgeTypeCode at the end as the neighbouring test does.